Iterating Python iterators in the extension code repeats the same hand-written idiom everywhere: step with PyIter_Next, then check PyErr_Occurred after the loop and re-raise. This is easy to forget or get wrong. Iteration should be uniform, with errors raised from the iterator reliably surfacing as exceptions.

In rebind_ctypes_functions the loop over vars(module).items() assigns nb::steal(PyIter_Next(...)) to item and tests is_valid(). Afterwards it checks PyErr_Occurred and calls raise_pending. The same pattern, sometimes written as a for(;;) with an explicit null check, appears in many other places. Each copy has to remember the trailing check. A loop that exits early by return is fine, but one that ends without the check would silently swallow an iterator error. I want a single helper, next_item(it, item), that fetches the next element into the holder, returns false at normal exhaustion, and raises as soon as PyIter_Next fails with an exception set. It probably needs to be declared in a shared header.

Putting the raise inside the helper keeps the error at the point of failure and removes the trailing check from every caller. So each call site, including this one, becomes a plain while loop. The HeldOnly holders keep referencing the same objects. A test should pin down two cases: an iterator that raises mid-way still propagates its exception out of rebind_ctypes_functions, and a normal module is still fully rebound.